The game's on-screen texts, including the "Pauza" pause banner, are hard-coded Polish (or English) strings spread across many files, so the game can't be shown in another language. All player-facing text should come from one place so that a language can be chosen and every screen follows it consistently.

GamePause keeps its banner as a file-local constant, kPauseText, and drawText hands that to font.draw, centred at h / 4 + kPauseOffset with a white fill and black outline. Every other room, and the error boxes, does the same with its own literals. That scattering is the whole problem: there is no lookup a language choice could change. I'm moving every such string behind a single translation call, tr(TextId::...), declared in app/Language.h. For this file that means dropping kPauseText, including the header, and passing tr(TextId::PauseBanner) to font.draw. Position, colours and outline stay the same, and the kPauseOffset constant stays.

A per-file switch on the language would be simpler locally but would spread the choice everywhere again, so I'm not doing that. The strings stay Windows-1250 bytes, as the old ones were. That is why the message box converts them with cp1250ToUtf8 while Font goes on taking them directly. A test should check that the pause banner text resolves for each language, and that it still reads "Pauza" under Polish.